In the sequence-matching state machine, the Compare and Trial phases of `advance` each carry their own copy of the same logic. Each one fetches the current node, runs a shallow match of one pattern element against it, moves to the next phase, and either asks for a nested walk or keeps the result as pending. The only differences are which element is used and which phase follows. Because the copies can drift apart, I want the logic to exist in one place. Matching behaviour must stay exactly the same.

Today `advance` loops over `f.phase`. In `Phase::Compare`, once it has checked that `f.has_node` is set, it takes `f.node()` and calls `match_shallow` on `f.elems[f.ei]`, then sets the phase to `GotStep`. If the result is empty it returns `nested(...)`. Otherwise it stores the result in `f.pending`. `Phase::Trial` repeats all of this except the `has_node` check, with `f.trial_element` and `GotTrial`. Both cases need their own braces only because they declare locals. The duplication is the whole problem, and a change to one copy could easily miss the other.

I'll pull this into a helper that takes the frame, the element index, the phase to move to, the env, and the strictness. It returns `std::optional<Outcome>`, the same shape `after_trial` already uses, so each case reduces to `out = ...; break;`. That only holds if the rest of the loop treats a non-empty `out` as a return and an empty one as a reason to continue. The existing `after_step` and `after_trial` cases suggest it does, but I still need to check that. One detail I have to keep: the phase must change before the nested walk is requested, so that when the walk resumes the frame lands in GotStep or GotTrial. The `has_node` guard stays in the Compare case and is not moved into the helper, because Trial never had that guard.

No other code needs to change. Tests should show that results are unchanged for patterns that resolve shallowly and for patterns that need nested walks, in both the compare path and the trial path. In particular, the trial path should resume in GotTrial after a nested walk.